When a device type is renamed, the editor gives back the lock on the old device description file. If the host's grant for that file arrives after the rename, the editor treats it as a fresh lock and keeps holding a file it no longer wants. That lock should be returned at once. A later explicit request for the same file should still work.

Today replyLock treats any grant for a device description path as a new lock: it sets devDescLocked and the file ends up counted as held. During changeDevType the editor unlocks the old description and locks the new one. A grant that was requested before the rename, or a duplicate of an earlier grant, can still arrive afterwards for the old path. Nothing tells replyLock that this grant is stale. I will keep a set of paths given back since they were last requested, as a QSet in the header. A grant for a path in that set is answered with an immediate unlock instead of being recorded.

lockDevDesc has to take the path out of the set before sending its lock request. Otherwise a deliberate re-lock would be given back too. The place where a rename gives the lock back also has to add the path to the set, and I still need to check that spot. A test should run changeDevType and then deliver a late grant for the old path, expecting one unlock and the file not held. It should then lock the old path again and grant it, expecting the file held.